When a page is downloaded and the disk fills up or a file can't be written, the result is still marked as downloaded and gets pointed at a local copy that is missing or incomplete. Such a page should count as failed in download mode and get no local file. The display should also say why the page was not saved, so the user isn't misled by a broken offline copy.

Right now TVerify::WorkOnResult derives the state only from outcome.pageAnswered in download mode and lastAnswered otherwise. Any answered page becomes kPageDownloaded and gets LocalFile set to folder/0.htm. The downloader used to ignore file errors, so a write failure left a gap on disk but still counted as a success. The downloader now reports the first file error in TOutcome::notSaved, and I'll treat a non-empty notSaved as "not kept". In download mode the page then needs both pageAnswered and kept to count as downloaded. Verify mode stays on lastAnswered. LocalFile is only set when the page was kept.

For the reason I'm adding a PageNotSaved hook on TVerifyDisplay rather than putting a new value into PageState. That way the existing state codes and their repainting stay as they are, and displays with no room for it can keep the empty default. The call is only made when the page actually answered, since a page that never answered has nothing to save. It comes just before ResultChecked. The lambda captures outcome by reference, like folder, so it probably relies on OnMainThread finishing before WorkOnResult returns, which I want to check. Tests should cover a failed write: the state is failed, LocalFile stays empty, and the recording display receives the reason exactly once.